The main window takes its button and canvas pictures (the help question marks, speaker, metronome, keyboard) from free global functions that load them from the application bundle. This ties every window to one global picture source, and tests can only check that the bundle happens to carry the pictures. Pictures should come from the shell each window is built with, so tests can supply and compare them directly.

Today configureControls calls free functions from Pictures.h, questionGrey(), speakerOn(), metro() and keybrd(), and the help-button face handling probably uses QuestionDeep() and questionBlack() in the same way. These are global lookups. The help test has to assert that questionGrey() is not null before it means anything. I want the window to ask its WindowShell for pictures. I'll keep a WindowShell& mShell, set through a static useShell the same way usePlatform sets the platform, and add a small private picture(WindowShell::Picture) helper that forwards to mShell.picture. Then the call sites read picture(WindowShell::Picture::speakerOn) and the Pictures.h include can go. Passing the shell through every constructor is the other option, but the existing static-injection pattern for the platform is the one callers already follow.

Because mShell is a reference, a window built before any shell is set has nothing to bind to. The constructor and useShell still need a look so that this fails loudly and not through a null reference. The other face-setting code in this file and any other users of Pictures.h also need checking. The help tests should compare the face's cacheKey against shell.picture(...) for questionGrey, QuestionDeep and questionBlack as the mouse enters, presses, drags and releases. That pins down that the window draws exactly what the shell hands out.